The receiving call and the sending side each manage their own turn-taking on the shared data connection. Each has its own in-process lock, its own polling of the cross-process marks and its own copy of the rule for keeping or closing the connection after a block. The two copies have drifted in wording and are hard to check against each other. The wanted outcome is that receiving, sending and closing all take and give back the connection the same way, and decide keep-or-close by one rule. Behaviour should stay as it is: time-outs, lost-connection handling, and which blocks close the connection.

Today `receiveBlock` builds a `std::unique_lock` on a function-static `receivingTurn()` mutex and calls `awaitTurn`. That function spins on `try_lock` every 50 ms until the time limit. It then loops on `takeReceivingMark()` and `connectionHeldElsewhere()`, sleeping up to 100 ms between looks, and returns 101 when the limit passes. At the end of the call, `releaseReceivingMark()` is called by hand. The sending side has the same idea in a `std::recursive_mutex` exposed from the header as `sendingTurn()`. `closePairing` uses it, together with a reconnect loop that it writes out itself. Two hand-written protocols guard one shared connection, and nothing forces them to agree.

I want the receiving call to take a single hold object, something like `ReceivingHold hold; hold.take(timeoutSeconds)`. On anything other than ok, the call keeps returning `result::timedOut`. Leaving scope gives the mark back, so the explicit `releaseReceivingMark()` at the end goes away along with the mutex, the poll constants and `awaitTurn`. One detail of `awaitTurn` must not be lost. When `connected` dropped from 1 to 0 while the mark was being taken, the connection of a process that had ended was forgotten and its block was discarded. I still need to confirm that the hold's take does the same; otherwise a half-received block would survive into the next call. A hold object is better than keeping the mutex and only moving it, because the sender needs the same take/keep/release shape. The sender's `reconnectWithin` already takes a `SendingHold&` and re-keeps the mark after each failed attempt's close.

The keep-or-close decision becomes `settleConnection(type, madeForThisBlock)`, declared in the shared header and used by both sides. Its rule: a series block (21, 22) keeps the connection, a last block (20) closes it, and a single block closes it only when the connection was made for that block. For a completed block I pass the completed type and whether `freshConnection == 1`, then clear `freshConnection`. Previously it was cleared only on the keep branch, but clearing it after a close should be harmless since the connection is gone. I should check that `closeConnection` leaves nothing that reads it. For a settled line I pass `*type` and `call.madeHere`, which is the old condition. Failures and unfinished pieces still leave the connection as it is.

The lost-connection path gets a clearer split. The shared part (log-free link-down flag, close, return `connectionFailed`) probably now lives in a common `connectionLost()` so the sender can use it too. The receiving-only step, discarding the half-received block, stays here in `blockLost()`. That function logs the socket error, discards the block, then defers to `connectionLost()`. `receiveBytes` calls `blockLost()` when a receive returns 0 or a broken-connection error.

Alongside this, the `<mutex>` includes go from this file and its header, `sendingTurn()` leaves the header, and `closePairing` moves to a non-blocking sending hold. Its refused-connection retry goes through `reconnectWithin` with `onlyAfterRefusal`. `closeSessionSocket` frees only the sending mark for another process's handle instead of calling `closeSocket(invalidSocket)`. Any other users of `sendingTurn()` or the old `connectionLost()` need a look.

Tests should pin down several cases. Two threads in one process receive in turn, and the second gets 101 when its limit passes while the first holds. The mark is released on every return path, including time-out and lost connection. A dead process's connection discards its pending block. The keep-or-close table holds for types 20, 21 and 22 and for singles on fresh versus reused connections, for completed blocks and for settled lines. A receive of 0 bytes discards the block and returns `connectionFailed`.